In the heater calculator tab, emptying a unit field takes two steps: clear the text and drop the "edited by user" mark. These steps are repeated by hand where flow conversion fails and where the pipe section is reset. If one copy forgets the flag, an emptied field could still count as user input. Clearing a field should always leave it empty and not user-edited, wherever it happens.

Today convertFlowField has two failure paths. One is when conditionsProblem reports a problem with the conditions. The other is when convertFlow gives no finite result. Each path shows a message, then calls target.field->clear() and sets target.editedByUser to false. resetPipe does the same pair of steps inside a loop over pressure, temperature, actualFlow and normalFlow. That makes three copies of one rule. The flag matters because the tab seems to use it to tell typed values apart from computed ones. If a later edit clears a field and skips the flag, the field would be empty yet still count as typed. I want a single private member, clearUnitField(UnitField&), declared in the header next to writeText and writeValue. All three places will call it. I also considered folding the reset into writeText with an empty string, but writeText probably has its own meaning for the flag, so I keep a separate, explicit helper.

Nothing should behave differently. The message calls stay where they are, and resetPipe still clears the message and pipeResult. The loop body becomes a single statement, so it needs no braces. A test should check three things. After a conversion with bad conditions, the target is empty and not user-edited. The same holds after a non-finite result. After resetPipe, all four fields are empty and unflagged.